User-facing error and question texts use inconsistent line breaks. Some messages break lines with bare carriage returns: the contest export's "folder not specified" and "folder does not exist" errors. Others use CR-LF: the "ErrorNo.N" batch error prefix, the broken-odds-file error, the shutdown save question and the pseudo-guide question. How these render depends on whoever displays them, and the bare-CR ones may run together into one line. Every message handed to the user port should use one plain newline convention, so that port implementations can display or split them in a predictable way.

Right now ExportContestEntries reports an empty CSVpath or a missing folder through port.Error. The message text is joined to the folder with "\r\r", so in the empty case the message simply ends in those two characters. BatchErrorText builds "ErrorNo." plus the number, then "\r\n\r\n", then the description. The other messages, for the broken odds file, the close confirmation and the missing voting guide, separate their lines with "\r\n". So one subsystem uses three different line-break forms: bare CR, CRLF, and doubled CRLF. Bare CR is the one most likely to display badly, and the mix means every UserPort implementation would have to handle all of them.

I'm standardising on "\n" inside the core strings. Any platform-specific conversion, for example to CRLF for a native message box, then belongs in the port layer, which is probably the only place that knows what it needs. I considered making everything "\r\n" instead. That would keep the Windows-flavoured form, but it ties the core logic to one display and makes the test expectations noisier. Each double break stays a double break ("\n\n") and each single break stays single, so the visual layout should be unchanged. The other message sites need a look too, because the test expectations for the odds, shutdown and day-loader messages move to "\n" along with these.

In the contest-day test I'll assert the exact strings: ".CSV.TXT出力ﾌｫﾙﾀﾞを指定されていません。\n\n" when CSVpath is empty, and the folder-missing text plus "\n\n" plus the path. For the write failures I'll assert that the error starts with "ErrorNo.21\n\n" or "ErrorNo.28\n\n", while BatchMode still resets to 0. Exact-match expectations elsewhere will catch any stray "\r" left behind.